Dialog font metrics can only be obtained from a point size today. Code that already has a pixel em height cannot get ascent, descent, height and average character width for it. It has to convert back to points, which may not round-trip, or repeat the measuring logic. Metrics should be available directly for a given em height.

Right now GetDialogFontMetrics takes a point size and turns it into an em height with DialogFontEmHeight. It then creates the scaled font with CreateDialogScaledFont and fills DialogFontMetrics from the cairo font extents and the advance of an alphabet string. Everything after the conversion depends only on the em height, weight and italic flag. The point-size entry point is therefore the only thing stopping callers that already hold a pixel em height from reusing it. I'll split the body into MeasureDialogFont(emHeight, weight, italic) and leave GetDialogFontMetrics as a thin wrapper that converts and delegates. A separate copy for pixel heights would let the averageCharWidth rounding drift between the two paths. Guessing a point size from pixels would be lossy.

The internal header declares the new function next to CreateDialogScaledFont. It needs dialogfont.h instead of uitypes.h so that DialogFontMetrics is visible there. A test should check that GetDialogFontMetrics(p, …) equals MeasureDialogFont(DialogFontEmHeight(p), …) field for field. It should also check that emHeight is stored unchanged.